The window keeps every decoded picture in memory for as long as it lives, including pictures that are drawn only once into something that stays composed, such as the backdrop's base or the layered window's mask. Those decoded bitmaps sit unused and take up memory during the download and install. They should be let go after the frame that drew them, unless something else still draws them live, and decoded again when the composition has to be redone. It should also be possible to see in the log how memory use moves across the app's main stages.

Right now OnPaintMessage finishes a frame and announces the first frame, but nothing ever lets go of images. The layered mask in PaintLayered draws m_win.layeredImage through CRenderHelper::DrawImageInfo, and the mask keeps only the alpha. The decoded source stays in the image tables anyway. The backdrop's base has the same problem. Other parts of this work have the image lookups note each key as either one-off, when drawn under a OneOffDraw or while the backdrop composes its base, or live. They also provide ReleaseOneOffImages, which frees the one-off keys nothing draws live and bumps the image generation.

In this file I need three things. First, the mask drawing in PaintLayered has to sit inside a OneOffDraw scope so its lookups count as one-off. Second, ReleaseOneOffImages has to run at the end of OnPaintMessage, after the frame is fully drawn, so a picture drawn live later in the same frame still counts as live. Third, ForgetPaintReferences currently calls m_backdrop.Forget() for any control that goes away. That keeps the composed base but forgets what the backdrop holds for every control, not only the one that went away. I'm switching it to m_backdrop.ControlGone(control) so the backdrop can decide whether that particular control matters to it, because the control's address may come back as another control. I also want a memoryMark at the first frame, next to the ones at the other stages, to track memory use.

A test should check three cases. An image drawn only into the mask is gone from the tables after the frame. An image that is also drawn live survives. A change of scale or size decodes the image again, and the draw infos resolved earlier look it up again because the image generation changed.